The page-one measures table and the additional sheet can run past the lines a page holds. This happens when a cell wraps over several lines, for example a long installation name or a row after a tall row. The row that should mark the overflow then gets pushed off the page or printed nowhere. The layout needs to know how many lines each cell really takes in the word processor, so the table never exceeds its budget and one line more.

The existing helper WrapTextByWidth wraps text into a fixed array of lines. They do not answer the question the table layout needs: how many lines will the word processor give this text in a cell of a given width? I am adding CellLineCount(text, width), which mirrors the word processor's breaking rules. It breaks at spaces. It also breaks after a hyphen or slash when the next character is neither a space nor a digit, so "ТП-10" stays whole while a hyphen followed by a letter can end a line. A word wider than the line is split character by character. The width comes from CharWidth and is measured in digit widths as a double.

Edge cases matter here. Empty text counts as one line, and trailing spaces add no line. Spaces before a piece that moves to the next line are dropped rather than carried over. The callers that budget page-one rows and sheet rows still need a look, so that they use this count for each row's tallest cell, empty rows included. Tests should pin down the sheet's 26-line limit, where the overflow row falls, tall first rows at the smallest budget, and a three-line producer taking a table line.